Opening an analysis file or importing planes writes into the model's stresses, strength values, transform matrix, plane list and selection as it goes. If memory runs out partway through, or showing the result fails, the user is left with a half-replaced analysis. That mix is what the screen shows and what Save would write. Opening and importing should either finish completely or leave the earlier analysis exactly as it was, both on screen and in what gets saved.

Today PlaneImport's apply resizes the global plane vector in place, fills it, sets nPlanes and clears selectedPlanes. The analysis reader's apply does the same to the model's stresses and values. An allocation failure in the middle leaves the model torn. The fix is to build a whole analysis on the side and then exchange it with the model in one step that cannot throw. I want one type that holds everything an analysis carries: sig, fluidPress, cohesion, intFriction, residCohesion, slideFriction, Tensile, TransMatGeo, tensorCalculated, the planes and the selection. I also want three operations. One copies the model's values out. One puts values back in. One swaps everything with the model. Listing the members once, in a single helper that visits each value together with its global, keeps those three in step. The helper needs an overload for the 4×4 matrix, because plain assignment does not work for arrays. std::swap already handles arrays.

Copying values only gives an analysis with planes holding just element 0, so the "planes[0] unused" convention holds. After a swap, nPlanes must be derived as plane.size() − 1, clamped at 0 in case an analysis arrives with empty planes. The import and open paths then build into a fresh Analysis, reserve their records aside, and swap. If showing fails afterwards, the caller swaps back, redisplays and rethrows. Tests should check that swapping twice restores every value, the planes, nPlanes and the selection. They should also check that the circle styles carried inside the stresses survive a round trip through copying the model's values.